The serial port layer has three faults. Opening a device that another handle already holds reports "no device", which sends users looking for unplugged cables when the port is just busy. A request written just before the port is reopened sometimes never reaches the logger, because opening the port throws away output still queued. Long waits for the logger to send, or for room to write, give the application no chance to service its window, so the UI freezes for the whole time-out. The port should report a busy device as busy, keep queued output, and keep the window alive while it blocks.

Today a second open of a device that handle 4 already holds returns kComNoDevice, and that is what the existing SecondOpenOfTheSameDeviceFails test expects. The caller cannot tell that case apart from a missing port. The open path probably already detects that another holder exists, through an exclusive-use flag or a lock, and simply maps that failure to the generic code. I want a distinct busy code there. The rest of that test stays as it is: GetComStat on the refused handle is still negative, and after CloseCom(4) the open succeeds.

The lost frames come from how the open configures the line. It probably flushes both directions with tcflush, which is reasonable for stale input but discards bytes a previous handle wrote that the terminal has not drained yet. send_fenbus_message on a request whose reply nobody reads returns quickly, so the next operation can reopen the port while the earlier frame is still in the queue. I don't want to move the cure into close, for example by draining there, because that would make every close block on a slow line. The open should drop pending input only and leave output alone. The loss is intermittent, so a single send proves nothing. The test sends SwitchOffPower! a hundred times, builds the expected byte stream from build_fenbus_frame, closes, and checks that the pty receives exactly that many bytes.

For the window I want a hook the platform layer calls while the port blocks, settable from outside so tests can count the calls. The waits for readable input and for writable room probably block in one poll or select call for the whole time-out. I'll split them into slices and call the hook between slices, still measuring against the port's overall deadline so that the total wait does not stretch. Calling the UI pump directly from the port code would tie the serial layer to the front end, and the test could no longer observe it. So I'll put a registration function in a small platform keep-alive header, and when nothing is registered a call does nothing.

The edge case I care about is the fast path. When a byte is already buffered, ComRdByte has to return it without touching the hook. Otherwise a burst of a thousand bytes would pump the message loop a thousand times and slow transfers badly. The hook belongs only where the code actually waits. Writes need the same treatment. Once the far end stops reading, the terminal's buffers fill, and ComWrtByte waits for room until the time-out and then returns kComTimeout instead of blocking indefinitely.

The tests pin down the timing through a KeepAlive fixture. It installs a counting hook that records the longest gap between calls using steady_clock, and removes the hook in TearDown so other tests are unaffected. With the time-out at 0.4 s, a read that times out must call the hook at least 8 times with no gap of 0.1 s or more, so my slices have to be clearly shorter than that. After 1000 bytes arrive, the first read may wait, and the remaining 999 must leave the count at zero. For the write, the test loops ComWrtByte until it stops returning 1, expects kComTimeout, and checks the same count and gap.

Other callers that compare against kComNoDevice after an open, such as the port check behind the popup and possibly the link layer's messages, still need a look so they show a sensible text for the busy case. The new header also has to be included wherever the port code waits.